The hostile-LAN test compares the real discovery run's quiet-second ending against a yardstick: a plain collection of the same replies, done in the test itself. The yardstick leaves out work the run does, namely putting the list it received into the dialog's status box. So on a slow machine the run can look slower than the yardstick for reasons that have nothing to do with its waiting. The yardstick should do the same visible work as the run, so the comparison stays fair on any machine.

PlainCollectionGapMs starts WSA and a fresh Responder, and broadcasts the question. It receives each datagram into a buffer of DiscoveryBufferSize and appends it, then stops on a receive time-out of the quiet second. It then takes NowMs as the end and returns that end minus the last send time. The run under test, by contrast, probably shows "Disconnected" in IDC_STATUS_TEXT before it asks. Its list also ends up in that same status box before it finishes. That window-text work is part of the run's measured gap but missing from the yardstick's gap, and it is the likely cause of a skewed comparison.

I give the function the dialog handle and the string the run showed. At the start it sets the status box to "Disconnected". Once the receive loop ends, it sets the box to that string and only then reads NowMs, so the text update counts toward the yardstick's gap the same way the run's does. I reuse the exact text the run produced instead of rebuilding a list from kept. That keeps the yardstick's SetDlgItemTextA cost identical in size, and it avoids a second formatting path that could drift. The caller in EachEntryHoldsOnlyTheBytesOfItsOwnDatagram already has dialog and shown, so it only needs to pass them.

One edge case: if WSAStartup fails, the function returns -1 before it touches the dialog, which is fine. When the test finishes, the box holds the run's own text again. A test should still show the yardstick's gap as non-negative and compare it against the run's gap as before.